Generating the wave tables is slow when the folder also holds thousands of other files. The listing step goes through the folder one entry at a time and measures every name, even though almost none of them end in ".h". That cost grows with the size of the folder, not with the number of wave files. The listing on Linux should be much cheaper per entry. The output must stay exactly the same: only regular files, or links to them, whose names end in ".h" or ".H", kept whole and sorted as today.

Today search_first opens "." with opendir, and search_next calls readdir in a loop. For every entry it runs strlen on d_name, checks the name with is_wave_name, and only then asks is_regular_file. That function trusts d_type, and stats the entry with fstatat only for links or DT_UNKNOWN. So the expensive part in a big folder is not the stat. It is the per-entry work: one readdir call and one strlen for every name. Most names fail the suffix test, and the test itself is cheap once the length is known.

I want to read the directory straight from the kernel with getdents64, into a buffer held in WaveSearch itself. One call then returns many records at once. WaveSearch gets an fd (-1 when closed), a pos and end into the buffer, and an 8-aligned entries array of search_read_size bytes plus 8 bytes of slack. search_next refills the buffer only when pos reaches end. A negative result keeps errno and returns search_failed. Zero means search_end. Either way the search is closed first. search_first opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and resets pos and end. search_close closes the fd. s->name now points into the buffer, which stays untouched until the next refill. That matches the current rule that name holds only between calls.

The length is where I skip strlen. Each record's reclen is padded to 8 bytes, and its name is zero-terminated. So the terminator falls within the last 8 bytes of the room after the name offset. The padding after it is not cleared, so I can't just measure from the end. Instead I load one word from room minus 8, or from 0 when room is 8 or less, and find its first zero byte with the usual bit trick and __builtin_ctzll. Names contain no zero bytes, and that trick flags the lowest zero byte correctly. Dividing the bit index by 8 assumes the first byte in memory sits in the low bits, which holds on little-endian targets. For a short record the load can run up to 7 bytes past the record's end, and the 8 bytes of slack after entries cover that.

Replacing readdir with opendir's alternatives, such as keeping DIR and using d_reclen, would not remove the per-call overhead. The file now depends on Linux's getdents64 and its record layout, which is why the top comment should say so. I still need to confirm that this source is only built on Linux, and that fcntl.h and dirent.h, which supply O_DIRECTORY and the DT_ constants, are still included. WaveSearch grows by more than 64 KiB, so I should also check where it lives and make sure that is fine for the stack. is_regular_file now takes the directory fd instead of a DIR*.

Rendering is part of the same cost. render_wave_table and render_wave_names push names through text_put, which scans for newlines, and through text_puts. The names cannot hold a line break, so the pieces can go in with text_put_bytes, made inline in the header. A new text_end_line writes the same CR LF that text_put writes, so the output bytes stay the same.

A test should make a folder that takes many reads to list. I plan 6000 non-wave files whose names vary in length, built from i % 40 'x' characters plus a number, so names land at every padding offset. Alongside them go zz.h, A.H and m.h. The run should then produce exactly those three, sorted as A.H, m.h, zz.h with names a, m, zz. The existing tests on ordinary files and on names kept whole still guard the stat fallback and the 255-byte names.